When a GEDCOM file is imported into a chart, there is no way to tell who in it is probably still living. The living should be shown, named or hidden as the user chooses, and counted in the import dialog. This protects the privacy of living people in charts that get shared.

Right now the date helpers only give dateOrder. It turns a GEDCOM date into year·10000 + month·100 + day, with missing parts read as zero and 0 when there is no year. That suits sorting, but not a test like "born less than N years before today". A birth known only as "1920" would order as 19200000, the earliest it could be, when the question needs the latest it could be. So I'm adding latestOrder, which fills a missing month with 12 and a missing day with 31. It still returns 0 when there is no year, so callers must treat 0 as unknown. Day 31 is never wrong for a comparison, even in short months, because only ordering matters.

I also need today's date. currentDate reads the local calendar date through localtime_r. yearsBefore gives the cutoff order for a date minus some years, in the same encoding. It ignores leap-day subtleties, and that is fine for order comparisons. ImportOptions and the dialog take the day as a parameter, so tests can pin the "today" they judge by. Tests should check that a year-only birth counts as late in its year, and that a dateless one gives 0.